When the program stops while it holds a folder's lock, the lock stays held through the final wait that keeps a double-clicked window open. Another desk using the same folder then waits until someone presses Enter here. A stop should give the lock up before that wait.

Today FolderLock gives its handle back only in release(), which calls platform::releaseLock. A stop goes through stopProgram and its exit steps, and one of those steps, WaitBeforeWindowCloses, keeps the window open until Enter is pressed. Nothing on the exit path knows about the lock, so the lock stays held through that wait. The fix is to register the release as an exit step, ExitStep::ReleaseLock, when the lock is actually held. I keep the step's id in a new member, releaseStep_. I assume ReleaseLock is ordered before the window's wait, and that ordering needs checking.

The main edge case is a double release. If release() runs after a stop has already run the step, it must not release again. So release() calls removeExitStep and frees the handle only when that returns true, meaning the step was still pending. Both move operations carry releaseStep_ over along with the handle. A test should stop while holding the lock, try to take it from inside the window-wait step, and expect "free" with exit code 3.